The hourly rate page computes a Verrechnungssatz (billing rate), but it never compares that rate with the company's Selbstkosten (cost per hour) from the new "Betrieb" page. A user can end up with a rate that does not cover the firm's own costs and get no sign of it. When the Betrieb page has a cost per hour and the computed rate is positive but lower, the hourly page should show a dark red hint. The hint should state the cost per hour in euros, formatted like other money values. The hint must also appear in the printed page content, and it must disappear once the rate covers the costs or no costs are known.

Right now HourlyRatePage::f_Berechnen fills m_verrechnungssatz from calc::Verrechnungssatz using the rounded wage and the surcharge rows, and nothing else. The page has no idea what the company's costs are. The only hint it already exports through content() is m_mindestlohn. The menu now creates a CompanyPage that emits selbstkostenChanged and is wired to m_slb's setSelbstkosten, so the hourly page has to receive that number, keep it in m_selbstkosten, and react to it.

I'll put the check in a single helper, showKostendeckung. Both f_Berechnen and setSelbstkosten call it, so the hint stays correct whichever side changes: a new rate or new costs. The helper reads the rate back from m_verrechnungssatz->lenient(), the value the user actually sees, rather than recomputing it. That keeps the hint consistent with the display. The condition needs all three parts: costs greater than 0, rate greater than 0, and rate less than the costs. Zero costs mean the Betrieb page has none, and an empty or zero rate is not something worth warning about. A rate exactly equal to the costs counts as covering them.

The label is a QLabel with word wrap, spanning four grid columns under the rate, with objectName l_SLB_Kostendeckung and the darkRed colour used for warnings. It starts hidden. I format the euro amount with calc::shownText(numberText(...), 2, Money) so it matches the other money fields. Its text is cleared when it is hidden, which should keep the hints() entry in content() empty and keep it off the printout. That still needs a check against how hints() treats empty labels. The header gains an accessor so tests can reach the label.

Tests should cover four cases. Costs above a positive rate show the label with the formatted amount. Costs equal to or below the rate hide it. Costs of 0 hide it. Changing the inputs after the costs are set updates the label again.